The participant-menu benchmark is meant to compare the handler's sub-menus with a direct build that makes exactly the same entries, hidden ones included. Today the direct build copies the entries but makes every one of them visible, even when the handler's menu has them hidden. Both sides should have the same entries, and the same ones hidden, so that the build, reset and burst timings compare like with like.

Today the benchmark builds a Shape from the handler's sub-menus of a participant and of a contact. Shape records each entry's text, whether it is a separator, whether it is a sub-menu, and its child entries. The fill function then rebuilds from that Shape, with a new QAction for each plain entry and a new QMenu for each sub-menu. Whether the original action was visible is never read, so every rebuilt entry is shown. The configuration decides which entries are hidden, which is the reason the shape is read from the handler rather than hard-coded. Since the handler's other changes alter what is shown (it now votes unwatched, and takes its votes back), a fully visible direct build may not cost the same as the handler's menus.

I will add a hidden flag to Shape. In shapeOf I set it from the action's isVisible(), for plain entries and also for sub-menus, where the flag comes from the parent action that holds the menu. Separators I leave as they are. In fill I hide the new action when the flag is set, and for a sub-menu I hide its menuAction() before adding it. Hidden entries stay in the menu rather than being skipped, because the aim is the same number of entries as the handler makes. The header comment has to say this too. A good check is that the shape read back from a directly built menu equals the shape read from the handler's menu, hidden flags included.